The simple analysis reads the names and units of user-named components, and the loss percentages, through its own hand-written queries. Those queries repeat what the rest of the program already does to read the same tables, so the analysis can drift from what the edit screens show. I want it to take both from the program's common readers. A user-named component should be titled and given a unit exactly as the component list shows it. Loss deduction should follow the same switch and percentages the loss editor stores. The two analysis loaders also each read the analysis header row on their own.

Today readComponentRows builds a QHash from a query on SKLADN01 for numbers between ComponentModel::kFirstUserNamed and kLastUserNamed. It then takes the caption and unit of each user-named row from a std::pair. applyLosses goes further. It assembles the shown columns plus the energy column, selects IDENT, ODLICZANIE and those columns from REDUKCJE ordered by IDENT, and sums each row into a children or adults vector depending on whether IDENT is 1. It takes the deduct switch from whichever row comes first. The fractions are then matched to result rows by position, which only holds while shownColumns() keeps the same order as m_result.rows.

The underlying problem is that the engine knows the layout of two tables that other parts of the program already read. I will use the shared name reader (ComponentNames, giving a QMap of ComponentName with name and unit) and LossStorage, which gives an optional LossRow per LossGroup with a deduct flag and a percent array of optional values. That way the engine no longer builds column lists or cares about IDENT codes. I prefer this to patching the queries in place, because any fix to how those tables are interpreted would then have to be made twice.

For losses, I read Children and Others separately and keep one statement() marker before each read, as the engine does around its other queries. The switch comes from the children's row when there is one, otherwise from the adults' row, and is false when neither exists. That matches the old first-row-by-IDENT rule whenever the children's row is present. A missing group or a NULL percent counts as 0. I look the loss up by component number, indexing percent at component minus 1, instead of by column position, so the row-order coupling goes away. The energy fraction is still computed with C::kKcal whether or not its row is shown, because the menu printouts deduct it regardless. The old code had a comment saying so, and I keep it.

For names, a user-named component with no SKLADN01 row gets a default ComponentName from the map. That means an empty caption and a unit of "[]", the same as the old pair default. The QHash include goes. The engine can rely on the two new headers, and I should confirm that nothing else in the file still uses QHash.

The same tidy-up applies to the analysis header. AnalysisStorage::load and WithoutNormsStorage::load each select from ANALYSIS with a different column order and then call readPlace. I give AnalysisStorage a readHeader returning an optional StoredHeader. It carries the place already filled in, both dates, the meal shares as percents, MULTIPLY and KIND_PROD as raw QVariants, and RODZAJ trimmed. Each loader then keeps only its own interpretation: the kind and multiplier for one, the weights from KIND_PROD for the other. The header needs QVariant included. readHeader still throws through storedDate for a bad date.

A test should pin the naming edge cases. It should rename component 87 in SKLADN01 to Kofeina with unit mg and delete the row for 113. After selecting 3, 87 and 113, the analysis should still compute. Row 87 should read Kofeina and [mg]. Row 113 should have an empty caption and [] as its unit. The existing loss tests should keep passing unchanged. It would also be worth a check where only the adults' loss row exists, to fix which row supplies the switch.